The dithered pixel mapping in MapPixels keeps its per-row error carry in two separate heap buffers and swaps them after every row. It is a small hot path that runs for every frame, so I want the carry held in a single allocation, with dithered output that stays exactly the same for every image. The reason is fewer allocations and tighter memory use in the encoder.

Today MapPixels allocates `cur` and `next` as two vectors of (w + 2) * 3 ints. At the start of each row it zeroes `next`. Errors are spread into both, and at the end of the row `std::swap(cur, next)` promotes the carried errors. The swap itself is cheap, but it still means two heap allocations per call. I can get the same rotation by allocating one buffer of twice the row size and picking the halves by row parity. The serpentine loop already computes `leftToRight` from `y % 2`, so even rows read from the first half and write the second, and odd rows do the reverse. That lines up with the old swap order: what row y wrote into `next` is exactly what row y + 1 reads as `cur`. Zeroing `next` at the top of each row still clears the stale half before it is reused, and row 0 starts from a zero `cur` as before.

The indexing expressions into `cur` and `next` do not change. Raw pointers replace the vector indexing, so `std::fill` takes pointer bounds. With w of 0 the row size is still nonzero, and with h of 0 nothing runs. A test should check that dithered output is byte-identical to the previous behaviour on an image with several rows, including an odd count, so errors carried across both parities are exercised.